Screens that show large lists with date-time columns are slow to open. Every date-time cell is converted to a local date-time as soon as a list is fetched, and each conversion goes through the general date parser even when the text is already in our own canonical form. Reading a big list should cost about as much as fetching it, and the values each cell returns must not change.

Today `parse` trims the text and then tries a series of `QDateTime` formats in turn: with T and with a space, with and without milliseconds, and date only. Every date-time cell that a screen reads passes through this, so the general parser dominates. I am adding a strict fast path for the exact canonical shape, 23 characters with fixed separators and T or space at position 10. It reads the digits by hand, requires a valid `QDate` and `QTime`, and builds the result with `wallClock`, the same as the normal path presumably does. Anything that does not match, including untrimmed text, returns an invalid value and falls through to the existing parser unchanged. I skip the trim on purpose, because canonical text from the engine has no padding. One edge to keep in mind: midnight of a DST gap could make `wallClock` invalid, and then we simply use the slow path.

Alongside this, `DataSet::fetch` stops converting date-time cells up front. It keeps the raw engine value and converts it in `value()`, and `locate` goes through `value()` for date-time columns. Tests should pin that both separators parse, that bad digits, wrong lengths, Feb 30 and hour 24 fall back, and that results match the old parser.